Time arguments outside a sensible range are not handled reliably. Converting infinity, NaN or a negative number of seconds to a byte position should be refused with an illegal-parameter error. An enormous finite value should clamp to a whole-frame position at or past the end of the stream. A volume slide lasting days currently wraps around and finishes in about a second; it should instead stay effectively unstarted.

In slideAttributes the slide length is computed as ms times the mixer rate divided by 1000 in 64 bits, and the result is then cast straight to the 32-bit command.frames. At 44.1 kHz, 97392901 ms is just over 2^32 frames, so the count wraps to about 1.35 s and a slide meant to last days nearly completes in a moment. I want to clamp the frame count to the largest uint32 value before the cast, using the shared framesForMs conversion. The alternative is to widen the command's frame field, but that reaches into the mixer's command handling, and a slide of 2^32 frames already lasts far longer than anyone will hear. For secondsToBytes, casting a non-finite or negative double to an unsigned integer is undefined, so those inputs should return ~0 with kErrIllegalParam. A huge finite value should saturate instead, while staying a multiple of the frame size. I still need to check what the engine's secondsToBytes does today and make it match this.

The tests should pin down several things. Infinity, NaN and -1.0 each return ~0 and set kErrIllegalParam. A call with 1e300 returns something other than ~0 that is at least length(h) and a multiple of 4 for the test tone. For the slide, I will set that 97392901 ms slide toward volume 0, play the stream and render 13230 frames (0.3 s at 44.1 kHz). The reported volume should still read 100; with the wrap it would already have dropped well below that.